The results window's summary of a fund series is rebuilt by hand from result.csv and stats.csv every time it opens. It uses the two-decimal risk figures from stats.csv, so the median drawdown it shows can differ from what the run itself computed. The workbook and the CLI's show get their numbers elsewhere and can disagree with it. For a one-stock series, the table treats result.csv's index column as the KOSPI, although that column holds the stock's own change. The window should show the summary exactly as the run wrote it. A one-stock series should also set each fund against both buying and holding the stock and the KOSPI.

Right now loadStatistics, for ResultKind::FundSeries, reads result.csv and stats.csv. It drops incomplete rows and passes them to a local summarizeSeries. That function, together with spreadOf, medianOf and percentile, lives in this file. The drawdown medians come from readStatsCsv, which holds the figures after they were rounded to two decimals on the way out. The median of 1.004 and 1.014 is 1.009, which shows as 1.01. Computed from the rounded values it becomes 1.005, which shows as 1.00. That is why the window can disagree with anything that used the run's in-memory figures.

The fix is to compute the summary in one place and read it back everywhere else. The summary code, meaning Spread, percentile and summarizeSeries, moves to its own module. There the run computes it from the unrounded stats and writes summary.csv. This file should only load it. loadSeriesSummary reads summaryCsvFile through readSummaryCsv when it exists. I could have kept rebuilding from result.csv here and only fixed the rounding, but then the window, the workbook and the CLI's show would each still summarize in their own way. Reading the written file makes all three agree by construction.

Older result directories have no summary.csv, so loadSeriesSummary falls back to summarizeSeries over result.csv and stats.csv. That path still sees rounded falls, and I accept it for old runs. The fallback also has to know whether the series is of one stock, because the new summarizeSeries takes an oneStock flag. I read that from the settings CSV with readSettingsCsv: one stock means "stocks" is "1" and "yield_stats" is "on". I'm inferring these names and values from how settings are written, so I should check them against the settings writer. I no longer strip incomplete rows before summarizing, because the moved summarizeSeries leaves out cut last lines itself. The non-series branch of loadStatistics still filters them as before.

For a one-stock series, SeriesSummary carries an optional HoldFigures with the hold spread, the excess over the hold and a beat share. seriesSummaryTable then switches to six columns: fund, stock held, versus hold, KOSPI, versus KOSPI. Rows of a single figure would be awkward to write with fixed four-cell initialisers, so I add a small line helper that puts the name first and pads to the column count. In the hold case the drawdown row gets "-" under the stock held, because there is no drawdown for the hold, and the KOSPI median goes under the KOSPI column. The beat-share row is relabelled "KOSPI보다 높은 펀드 비율", and a "종목 보유보다 높은 펀드 비율" row is added before it. The plain layout keeps its old labels.

Other code has to follow. The workbook's seriesSummaryRows has to iterate the five spreads and print start dates per spread. The CLI show and sweep output should use the shared summaryFields. Any old callers of summarizeSeries need the extra argument.

Tests should cover these points:
- A tie is neither a gain nor a beat.
- Medians come from the unrounded falls: 1.01 from the exact figures against 1.00 after a round trip through stats.csv.
- loadSeriesSummary on a directory with a written summary.csv returns what readSummaryCsv parses.
- A one-stock series takes the KOSPI from the start and end index and fills the hold figures.